The window tests still pin the CPU count by writing into display state directly. The CPU count has moved out of the display module, along with other shared pieces. These tests should follow that move and set the count through the new CPU interface, so they build and run against the restructured engine.

Two fixtures in this window test file, WindowTest and Depth16Test, call the base SetUp and then assign 1 to display_state.cpu_count. That pins the synchronous, single-CPU present path whatever machine runs the tests. The CPU count no longer belongs to the display; it now lives under core. The other test files already switch to cpu_count_set, so this direct field write probably no longer compiles, or at least no longer reaches the value the present path reads. The fix is to include core/cpu.h and call cpu_count_set(1) in both SetUp methods.

I keep the value at 1 so both fixtures still take the single-thread path. I would rather use the setter than keep a compatibility field on display_state, because then there is one source of truth. Nothing else in this file needs to change. The existing tests already cover what matters: presenting works at 24 and at 16 bits with one CPU.